The labels and envelope commands of velorin-db each repeat the same preparation: loading the address settings, making sure the KIX font is there when asked for, checking that the database folder and its four tables exist, and then opening them. On top of that, the command-line tool's shared print support does its own Qt work: starting a display-less GUI application and writing a PDF whole or not at all. That belongs with the printing code, not the tool. The preparation should live in one place, and the tool should stop dealing with Qt directly, with the same messages and outcomes as today.

Right now the shared print support header forward-declares QPdfWriter and pulls in std::function so it can offer WritePdf. That function starts the GUI application through EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset. It then paints at 1200 dpi into a hidden ".name.partial" file beside the target and renames it over the target only when the paint callback returns empty text. The labels and envelope Run functions each call LoadAddressSettings, then EnsureKixFontForPrinting if kix is set, then check for the folder and for vrTable1.dbf through vrTable4.dbf, and finally call opened.Open. Those lines are copied almost word for word, and both commands include std::filesystem only for this and QPdfWriter only for the WritePdf callback.

I plan to move the Qt side into the print library, which probably means a pdf_file header offering the GUI application setup and PDF writers for labels and envelopes. EnsureKixFontForPrinting then calls print::EnsureGuiApplication, and the header no longer needs <functional> or the QPdfWriter declaration. For the repeated steps I add two helpers. PrepareAddressPrinting loads the settings and, only when kix is set and the settings loaded, ensures the font. OpenExistingDatabase keeps the existing messages "no database folder …" and "no table …" and never creates a missing database. The header then includes command.h and exchange_support.h for CommandContext and OpenedBook.

One edge case is the labels command when no organization matches. Before, the paint callback returned "no organizations in book …", which left the target untouched. Now the writer reports its own error when nothing is printed, presumably, and the command swaps in the same message when report.pages is 0 and there is an error. I still need to confirm that the print library's writer really fails in that case and leaves no partial file behind. The rest of the envelope command also needs a look to make sure it moves to the library writer. Tests should cover three things: a missing table gives the "no table" message, an empty selection gives the "no organizations" message with nothing written at the path, and a successful run still produces the PDF.